When the large-attachment limit is on, the size entered in the settings is read only if it is a bare number. Anything like "2 MB", "1,6" in a comma-decimal locale, or text with no number at all turns into a limit of zero. The archive run then silently drops every attachment. The limit should come from the number the text starts with, so "2 MB" means 2 megabytes. A size with no number should leave every attachment in. Settings should refuse to save a limit that is turned on but does not start with a number.

In parseEmail, largeAttachLimit is set to attachSize.toFloat() times 1000000. QString::toFloat wants the whole string to be a C-locale number and returns 0 on failure. So "2 MB", "1,6" and "abc" all give a limit of 0, and every attachment counts as too large. A unit after the number is a natural way to type a size, and older saved settings may hold such text, so the result is an archive that quietly loses attachments. I want a helper, leadingNumber, next to leadingInteger. It skips leading whitespace and takes a run of digits. It then accepts either "." or the locale's decimal point and takes the fractional digits after it. The assembled string is converted in the C locale, and the helper returns nullopt when there are neither whole nor fraction digits. I am not reusing leadingInteger because it would cut 1.6 down to 1.

When the helper finds no number, the limit becomes infinity, not zero. Leaving attachments in loses nothing, while leaving them all out does. To stop a bad value reaching a run in the first place, savePrefButton checks the field when largeAttachCheck is ticked and alerts with "Attachment Size Limit" without saving. Edge cases: ".5" reads as 0.5 and "1." as 1. A second separator or trailing text is ignored.

The test builds an mbox with a 1,500,000-byte and a 2,500,000-byte base64 attachment, then runs one archive per case into a fresh database. The cases: "2 MB" and "1.6" keep only small.bin, "1 MB" keeps neither, and "3" and "abc" keep both. The comma form depends on the test locale, so it probably belongs in a unit test of leadingNumber with an explicit QLocale rather than here.